The command-line interface has no way to list or inspect tariff plans, and no way to show usage figures. Users must open the GUI to see this information. I want `plans` and `usage` commands in the CLI so the data can be scripted and checked from a terminal.

RunCli dispatches on the command string through a chain of if-blocks. Some handlers, such as SkinsCommand and the block just before it, return 2 to mean "not handled here, keep going", and any other value is returned directly. Neither "plans" nor "usage" is matched yet, so both fall through to whatever the chain does with an unrecognised command. I'll put the plans handler in its own header, cli/PlansCommand.h, next to TimeCommand and SoundsCommand. For "plans" I'll use the same rc-of-2 fall-through as its neighbours, since it probably has subcommands and unknown ones should reach the generic handling.

"usage" has no subcommand split, so its result can be returned directly. UsageCommand needs to be declared somewhere this file sees, probably the same new header; I still need to check that. Tests should cover "plans" with and without a subcommand, an unknown plans subcommand falling through to the normal error path, and "usage" returning its own exit code.